The task editor loses track of which task it is editing and of unsaved edits. Switching back to the task page re-reads the current grid row over whatever was typed. Closing the window, creating a new job or opening another one can discard a pending task edit without asking. Update lights up after any touch, even when nothing differs. A job opened from the command line never reaches the recent-jobs menu. The run-state picture ignores failed rows in the log. The editor should keep an edit until it is applied or dropped, and it should show the right task at each of these points.

Today `ts_Click` calls `fgToDo_EnterCell` whenever the task tab becomes selected. That reloads the current row into the editor and wipes anything typed but not yet written to the grid. `Form_Unload` checks only `CheckToSaveFileBeforeErasing`, so an edit to a task can vanish when the window closes. `UpdateMenuToolbar` takes `bCurrentActionItemDirty` directly from `FactsOfForm`. That flag goes true on any change event, so Update stays on after the user reverts an edit by hand. `Form_Load` builds the MRU menu before the command-line job has been added to it. The run-state hook passes only the image index.

The root problem is that the editor never records which row it was loaded from or what that row held. My fix is to track the editor's source row and a snapshot of its texts elsewhere in the form. Dirtiness then becomes "the editor differs from its task" (`editorHoldsEdit`). In this file I feed that into the facts before `::UpdateMenuToolbar` rather than trusting the flag. I considered clearing the flag more aggressively on reverts, but comparing against a snapshot handles every path, including edits made while a run silences handlers. On the tab switch I call `showCurrentRowInEditor` instead of `fgToDo_EnterCell`, which should keep a pending edit. I skip the call while `bRunning` or `G_bSuppressControlEvents` is set, so a run or a programmatic change doesn't fight the editor. `Form_Unload` asks `bCheckToUpdateDirtyConversionItem` first, as New and Open now do, so closing behaves like leaving a job. In `Form_Load` I add `sConversionJobFileName` to recent jobs when it has at least two characters. That rules out the empty name and the "*" placeholder. I then fill the menu and show the current row. The run-state hook now passes `CountFailedLogRows(m_form.fgLog)`, which needs the LogRows header.

Several things elsewhere have to move with this. `ConversionJobUpdate` must write to the remembered row, not whatever row is current. Removing a row must shift or drop the remembered row. Opening or starting a new job must reset it and clear the status panels. A run must re-show the row it ended on. Edits made during a run must be marked dirty.

Tests should pin down the following cases. Switching tabs and back keeps typed text. Reverting an edit turns Update off. Closing with a pending edit prompts, and cancelling keeps the window open. A command-line job appears in the MRU, and "*" does not. Deleting a row above the edited one keeps the edit attached to its task.